SPICE decks that define their own functions with .func cannot be evaluated: a value that calls such a function fails as an unknown function. These functions should work anywhere an expression is evaluated, including inside subcircuits. Common decks use them, and today they cannot be loaded.

Today a Scope holds its parent, its subcircuit definition, its path and a cache of parameters. Expressions are evaluated only against parameter lookups. The parser accepts only built-in names such as sqrt, min and pow, so any call to a .func name goes to apply and fails there. I am extending the evaluator to take an optional table of user functions. That is the natural hook, and Scope then needs a way to carry the table and pass it along. Each Scope therefore gets a functions pointer that it inherits from its parent by default, so nested subcircuit instances see the functions defined above them. A setter covers a scope whose own definition adds functions. There is also an evaluate helper that combines lookup_function() with that pointer, so callers stop building the call by hand.

Passing the functions as a separate pointer, rather than folding them into ParameterLookup, keeps names and calls apart. It also keeps nullptr as "none", so existing callers stay unchanged. The body is evaluated against the caller's lookup, and the function's arguments are bound first. Recursion is capped at 50 nested calls. Call sites that evaluate through a Scope probably need a look, to see whether they should move to the new helper. Tests should cover these cases:
- a function used inside a subcircuit instance;
- a wrong argument count;
- a function body that refers to a parameter of the calling scope;
- runaway recursion, which must end in an error and not a crash.